In a WATCH request, a "raw" value far outside the int range, such as 1e99, is converted to int before it is checked. That conversion is undefined behaviour. The value should be checked first and rejected the same way as other out-of-range values. The test should cover this case.

In ReadMember, the "raw" branch assigns static_cast<int>(member.Number) to watch.Raw first. Only afterwards does it check that the member is a Number between 0 and 2 inclusive. For a small out-of-range number like 7 that ordering works: the cast is fine and the function returns false. For a huge double like 1e99 there is no int value, so the cast is undefined before the check even runs. It also writes garbage into watch.Raw on failure. I am moving the type and range test ahead of the cast so the cast only ever sees 0..2, and returning true after assigning. A comment there explains the order so nobody moves it back.

The existing "raw out of range" row in watchArgument_data uses 7, which never hits the bad path. I am changing it to 1e99 so the test actually exercises a value outside int. Its expectations stay the same: the parse fails and both flags are false. A sanitizer build would probably flag the old order on that input.